The GEMM driver only recognises one special processor, Zen 4, which runs AVX-512 in halves. Intel cores with AVX-512 fall back to the generic switch points, even though they favour different ways of running few-row and partial-panel shapes. The processor query should tell the kinds of AVX-512 core apart, so that each kind gets its own measured switch points.

Today processor_halves_512_bit_vectors checks for the AMD vendor string, family 0x19 and avx512f, and answers yes or no. The driver then picks between two dot-product depth tables. An Intel AVX-512 core gets the same answer as Zen 5 or an AVX2-only machine. The Intel sweeps point to different thresholds for few rows read where stored, and for a partial first panel, so a yes/no answer no longer carries enough.

I'll declare an enum, CoreKind, with other, amd_halved_512_bit and intel_avx512, and a processor_core_kind query next to the old one. I keep the old boolean and define it on top of the new query, so existing callers still compile. The cpuid work runs once, in a static. Anything without avx512f must come out as other, whatever its vendor, and non-x86 builds must return other. In the driver, one table row per kind replaces the separate constants. The switch-points test should read the running core's row and check that the few-rows-stored shapes follow it on each kind.